The GUI tests spell every accented French string through an explicit UTF-8 conversion call. That noise runs across the dialog and editing tests. The export test also builds a separate list of extra addresses before copying them into the objects it creates. All of this makes the expectations harder to read and to keep in step. I want the tests to read as plainly as the messages they check. Accented literals should be written directly, and the extra export rows should be built in one place. What each test checks must not change.

Today the dialog tests wrap strings such as "l'import s'est arrêté à la ligne 2" and "Le symbole existe déjà dans la base" in QString::fromUtf8. The editing tests do the same for "Seuil_arrêt", "Commentaire de 509 caractères" and the other refusal messages. QString's const char* constructor already reads its argument as UTF-8. So plain QString("…") gives the same text, and the explicit call only adds width and line breaks. One check is needed first: that QT_NO_CAST_FROM_ASCII is not defined for these test targets, or the shorter form will not compile. I keep QStringLiteral where it already appears, since those lines are not noisy.

In ExportWritesEveryRowReadableAgain, a std::vector<std::string> named more holds "%MW100" to "%MW159", past the first batch of 50. A second loop then pushes each one into objects through c_str() and appends "||x" to expected. I fold this into a single loop over i from 100 up to but not including 160. The loop pushes {"%MW" + std::to_string(i), "", "x"} straight into objects. It then derives the expected line from objects.back()[0], so the address is written once and cannot drift between the two lists. This relies on testing_support::Objects rows accepting a std::string and giving one back by index. I believe that holds, but I should confirm it against the helper. With the vector gone, the <vector> include here has no remaining user and can go; <string> is still needed for std::to_string.

No behaviour under test changes. The tests should still pin the exact French messages, accents included. The export test should still cover 63 rows crossing the batch boundary, in the expected sorted order. A test run that passes as before is the confirmation I need. Any accent mismatch would show up as a failed comparison.